When a render surface's picture is drawn over the back buffer, the surface is fully re-rendered even if covers hide most of it. The picture is also painted over the covers. Both the surface's drawing and the picture itself should stay within the part of the scene that actually shows, so hidden pixels cost nothing and covers stay intact.

Today a Shape2D carries its kind, blends and filter, and nothing tells the backend that a picture belongs to the scene the way 3D drawing does. So the picture of a surface drawn over the back buffer is drawn everywhere it covers, and the surface renders all its pixels. The engine already keeps this frame's covers and can report the scene area. I want to add a flag on Shape2D, keptToScene, marking a picture that should be drawn only where the covers leave the scene. The backend can then turn that into scissor rectangles from SceneAreas.

I am adding the flag as a plain bool with a default, not as a new Kind. It is a constraint on an ordinary picture, not a different shape, and the defaulted operator== picks it up without further work. The backend's scissor code will return RECTs, not a PixelRect, but the backend keeps the open surface's shown pixels as a PixelRect (DrawTarget), so the struct has to be declared before DrawTarget. I am moving it up rather than forward-declaring it.

Tests should check three things. A kept picture leaves covered pixels as they were. An unkept one behaves as before. Two shapes that differ only in the flag compare unequal.